Frame durations are looked up only by sample-rate index and are fixed to MPEG-1 timing, with 1152 samples at 44.1, 48 or 32 kHz. As a result, MPEG-2 and MPEG-2.5 files get wrong play times, silence lengths and trim frame counts. Timing should depend on both MPEG version and sample-rate index.

Today the code indexes a single per-rate table, FrameDuration, everywhere, often masking with & 3, and the reserved index reads a fourth entry equal to the first. That table only describes MPEG-1, so a lower-sampling-rate file is timed as if it had 1152 samples per frame at MPEG-1 rates. I'm replacing the table with a timing value that carries both version and rate index, and threading it through the summary, session, batch turn and gain picture. Keeping a bare index and adding a version argument at each call site would spread the same version-plus-rate lookup across many places. That is why the FrameDuration header goes away, and this paths test file has to stop including it.

The table test here only pinned the old MPEG-1 values. The Layer3 format tests now take over that coverage with a case table across versions. They should check Hz, samples per frame and seconds for each case, and they should confirm that MPEG-1's reserved index 3 is timed like index 0. In this file I just drop the FrameDuration test and its include.